When an import file is applied, the closing message reads "Proceso Terminado" and then a second line with "Agregados: N. Actualizados: M.". The wanted message is just "Proceso Terminado", with no counts, so it matches what users expect to see when an import ends.

Today `finishedMessage(added, updated)` builds the two-line text. `tellOutcome` passes it `result.added` and `result.updated` when the status is Applied. The fix is to drop the counts from the message. I could keep the parameters and ignore them, but that leaves a misleading signature. Making it `finishedMessage()` with no arguments states the intent clearly. The counts still live in `ImportResult`, so callers such as `Execute(...).added` keep that information. Only the text shown to the user changes.

The header comment for `finishedMessage` needs updating, and so does the `applyInOneStep` comment. Every test that expects the "Agregados…" line has to expect plain "Proceso Terminado" instead. That covers holiday and due-date imports, re-running the same file, and the case where the message appears twice. The tests should pin down the exact string while still checking `added` on the result. The wording of the Refused and NoRecords messages does not change.